The salary spreadsheet import reports failure differently from the rest of the data layer. Instead of refusing, it hands back a bundle holding an ok flag, a message and a stored count, and every caller has to check the flag and pass the text along. The goal is for a failed import to refuse in the same way other operations do, with wording a user can act on: which row failed, why, and how many rows were already saved. A successful import should just report how many rows were saved. The success sentence stays "共导入数据N条。".

Right now importSalary returns a SalaryImportResult carrying ok, message and stored. On success the message is "共导入数据3条。" or similar. On failure ok is false and the message includes the row ("第3行"), the offending value or column, and a tail like "已导入数据1条". For a constraint violation it is the database text plus "（本次没有导入任何数据）". Callers and tests have to branch on ok. The tests show the data layer already refuses through exceptions elsewhere: the test catches a DbError whose message mentions "C3" before it calls importSalary. So the import is the odd one out. It turns a refusal into a return value, and then each caller has to turn it back.

I'm changing importSalary to return the number of stored rows as an int and to let a refusal escape with the full user-facing text. The success sentence moves into a small formatter, salaryImportedMessage(stored), which produces "共导入数据N条。". The UI can then show it without the import code knowing anything about presentation. I considered keeping the struct and adding a throwing wrapper. That would leave two ways to do the same thing, and the ok flag would still be easy to ignore. Returning a plain count means nothing can be ignored: either rows were stored or control never comes back.

The refusal text needs a fixed shape so the tests can pin it exactly. It starts with "导入第N行时出错：", then the specific reason, then "已导入数据K条。". For a malformed amount the reason reads "实发工资“abc”不是有效的金额。". The same wording covers the grouped "123,4567" in delimited text. For a bad numeric cell it keeps the cell reference, as in "单元格C3中的数字…". For an over-long name the reason only has to mention 姓名 and end with "已导入数据0条。". The constraint-failure case keeps its existing whole message, ending "（本次没有导入任何数据）", because nothing was stored and no row prefix is meaningful there.

Some edge cases need care. A refusal part-way through must leave the rows already committed and report them. The test expects one Salary row to survive after the second row fails. ATSalary also has to be back in Browse state, so the half-built row is cancelled before the refusal propagates. An empty first number imports nothing and must return 0 rather than refuse. A gap in the titles ends the titles and a blank row ends the data, so those files return 1. Importing twice simply appends, returning 3 each time for a total of 6.

Beyond this file, every caller of importSalary probably needs a look. The import dialog or action that currently shows r.message should show salaryImportedMessage of the count on success. It should rely on whatever general refusal handling the app already uses for failures. Any code that read r.stored after a failure has to get the count from the refusal text instead. The tests need a helper, refusalOf, that runs a lambda, catches the refusal and returns its message, so assertions stay one-liners.

The tests should pin the exact stored counts (3, 1, 0, 2, 3 and 3) and the formatted success sentence. They should also pin the full refusal strings where the reason is deterministic. Where the reason comes from elsewhere, the C3 numeric error and the over-long name, prefix and suffix checks are enough. The tests should also confirm that the database and table state match the partial-commit behaviour.